Several source lines run past the project's column limit: the screenshot usage message, the dialog-number check in main, and similar spots in the script runner, screenshot code and widget tests. Some other short statements sit on one line with their `if`, `for` or `case`. Bring the code to one consistent wrapped style so it reads the same throughout and diffs stay clean. Behaviour must not change.

In main, the `fprintf` of the `--screenshot` usage string and the `if` that rejects any `--dialog` value other than `kWhiteBalanceDialog` or `kNoiseDialog` each sit on one overlong line. The same pattern appears elsewhere. There are one-line `while`/`for`/`if` bodies, `case X: return ...;` on one line, long constructor initialisers, and long `static_assert` and `QTimer::singleShot` calls. Nothing is wrong in behaviour. It is only width and consistency, probably against a roughly 100-column limit that the formatter config should pin down.

I'll reflow the lines rather than shorten the usage text or hoist the condition into a helper, since the message wording is user-facing and the logic should stay untouched. The usage string stays a single literal so it can still be grepped. Conditions break after `&&`. Short bodies and case returns go onto their own lines. The other files get the same treatment so the formatter is idempotent over the tree. There is nothing new to test. The existing tests and a build should pass unchanged, and rerunning the formatter should produce no further edits.